With the kernel programs intercepting connections, the proxy already learns which process opened a flow, its process id along with the kernel's stamp for that process's life and its cgroup. The process identifier can only find an owner by searching /proc for the socket, which is the slow nftables path. It should name a process directly from those facts, cheaply on every flow, re-reading /proc only when a pid is reused or moves cgroup. At start-up it should also be able to list the processes that hold the proxy's own listening socket.

Today the identifier has one entry point, identify, which takes the application's endpoint and the original destination, finds the socket through inet_diag and then looks for its owner under /proc, with caches of inode owners and recent processes. Once it has a pid, identityOf reads /proc/PID/cgroup through readFile and an istringstream, prefers the unified "0::" line and then a named hierarchy, applies unitIdentifier, and falls back to the exe link. That whole search for an owner is wasted when the kernel path already hands us the pid.

I want a second entry point, identifyProcess(pid, stamp, cgroup). To share the rules without the socket search I split identityOf into unitOf (rule 2, from the cgroup file) and executableOf (rule 3, the readlink of exe). Both only touch procRoot_, so they can be const. identityOf then becomes "unit, or else executable", so identify keeps the same result. For the cgroup file I use a small helper that opens with O_CLOEXEC and does a single read into a 4096-byte buffer. A stream's set-up costs something on every new process, and /proc cgroup files are short, though the helper is meant only for files that fit in one read.

The cache is keyed by pid but checked against both stamp and cgroup. A pid reused by a new process has a different stamp, and a process moved to another cgroup (a unit restart, a container) has a different cgroup id, so either one forces a fresh read. Every process in a cgroup gives the same unit name, so I keep a second map from cgroup id to unit string. A process's first flow then costs one cgroup read per cgroup, not one per process. An empty unit is cached too, meaning "fall back to exe", and exe is still read per process because it differs. Cgroup 0 is never cached because it tells nothing. Both maps are simply cleared past 4096 entries. Most stale entries belong to processes that have ended, and the live ones are read once more.

The lock is taken only to count the lookup, check the caches and later store the result. The /proc reads happen with no lock held, so concurrent flows do not queue behind file I/O. Two threads may both read the same new process. That is harmless, because insert_or_assign and emplace settle it. A new processReads counter in Statistics counts the calls that missed the per-life cache, so a benchmark or test can see whether caching works.

proxyProcesses is a start-up helper. It finds the proxy's listener inode, asks inet_diag for listening TCP sockets to learn that listener's uid, and walks /proc. It scans only the processes whose /proc entry belongs to that uid, using fstatat, and checks each with scanProcess. If none is found and the owner is known, it makes a second pass over everyone else, which catches a proxy that dropped privileges after listening. If the owner is unknown, one pass covers all processes. It holds the mutex throughout, which is acceptable because it is never on a flow's path. It needs fcntl.h, sys/stat.h and a vector include in the header.

Tests should pin down several things with a fake procRoot. A second call with the same pid, stamp and cgroup returns the cached name without raising processReads. A changed stamp or cgroup re-reads. A second pid in a known cgroup reuses the unit without reading its cgroup file, while an empty unit still yields each process's own exe. identityOf's results should stay unchanged. proxyProcesses should find a child holding the listener. The benchmark should time the kernel path both for a process already seen and for a process's first connection.